Two gaps in how a drawing's state is reset and saved. Opening a file of zero bytes should give a clean, empty drawing, exactly as File > New does: no error message, only the default layer "0" as the current layer, no note, no entities, and the document not marked modified. The layer bar and an open layer manager must also drop the previous drawing's layers. File > New should likewise clear the previous note. Editing the note is a real change to the document. It should mark the document modified so that Exit offers to save it, and answering Yes should write the new note into the file.

The current document test for File > New renames layer 0, adds one layer and opens the layer manager. After New it checks that the database, the layer bar and the manager show only layer "0". It never sets a note, so it cannot catch a note from the last drawing surviving New. It also says nothing about opening an empty file. That path goes through File > Open and the read code rather than the reset that New uses, so it can leave the old layers, note or modified state behind. The notes test only checks what the dialog shows and what note is kept. It does not check whether the document counts as changed.

For the empty file, I want one test that runs both commands through the same steps, not a second copy. A table of two rows pairs a label with a command, ID_FILE_NEW or ID_FILE_OPEN. On each row I rename layer 0, add two layers (three in total) and set a note. I open the layer manager, clear the modified flag, queue the path of the zero-byte file for the open prompt, and send the command. Then I check: no message appeared, there is one layer named "0" that is the current layer, the note is empty, there are no entities, the document is not modified, and the bar and manager show one layer. New ignores the queued path, so I clear the paths at the end of each row. The second row starts from the state the first row left, which also shows the reset can be repeated. On the product side, the open path probably has to treat a zero-byte file as an empty document rather than a read failure. The New reset also needs to clear the note. I still need to look at where each of those lives.

For notes, the rule I want is that only a real change marks the document. OK with the text unchanged and Cancel with the text changed both leave the document unmodified. Only OK with changed text sets the flag. If I marked the document on every OK, the user would get a needless save prompt. So the notes command probably needs to compare the old and new text before it sets the modified flag. I will order the rows so the changing OK comes last, and the flag is still set when Exit runs.

The test starts from a saved file, "notes.zdc", whose note is "old note", and checks that it begins unmodified. After the three dialog rounds, it clears the messages, queues IDYES and sends ID_APP_EXIT. Exit may be handled through the Qt event loop, so I call QApplication::processEvents before checking. That needs the QApplication include. There should be exactly one message, and it must name "notes.zdc", so the question is clearly about this file.

To prove Yes really saved, I read the file back with CKorvelDoc::ReadDocumentEntities instead of trusting the in-memory state. The note must be "changed note", and the entity count must still be 10, the curves that SaveEveryCurve wrote. Saving the note must not lose the drawing. I free the entities read back with dbDelEntList so the test does not leak them.

The main edge cases are already in the rows: an unchanged OK, a Cancel with typed text, a zero-byte open compared with New, and a reset run twice in a row. I will tag each expectation with the row's label, so a failure says which command or button broke it.